The two individual payroll report windows, TfmRpt_kb_List1 and TfmRpt_kb_List2, each build their toolbar push buttons with their own copy of the same setup code. We want one shared way to create these buttons so both windows get identical behaviour and the duplication goes away.

Today TfmRpt_kb_List1 uses a file-local ToolButton helper in an anonymous namespace. It creates a QPushButton with a caption, sets its object name, and turns off autoDefault. The caller then adds the button to the layout in a loop. TfmRpt_kb_List2 does the same inside a lambda. The logic is duplicated, and the two versions could drift apart, for example if one forgets setAutoDefault(false) and Enter starts firing a button.

I'll put a free function next to SetUpEmployeeGrid in the shared employee-list helpers, in the nemosa namespace. It takes the target QBoxLayout, the object name and the caption, and it adds the button to the row itself. Taking the layout lets List1 drop its collection loop and lets List2's lambda shrink to a single connect. Returning the button keeps connect and hide possible at the call site, since btnPrint stays hidden in List1. Button order has to stay the same as today, because the function adds each button as soon as it is created. The shared header probably needs the declaration, and this file needs the QBoxLayout and QPushButton includes. A test should check that each window's buttons exist with their object names, keep their order, and have autoDefault off, and that btnPrint is hidden in List1.